When the game's file is moved, renamed, replaced or deleted while the game is open, the warning does not show the file's name or where the play was saved. Where the name belongs it shows the literal text " + nome + " or " + onde + ", with no quotes, in both Portuguese and English. The player cannot tell which file was affected or which file to open to go on. The message should give the real names, each in double quotes, in both languages.

`texto_movido` builds its sentences from pieces like `"The game's file "" + nome + "" was moved..."`. The inner quotes are not escaped, so C++ reads three adjacent string literals and joins them into one. The code still compiles, but `nome` and `onde` are never used in those sentences. The text the player sees contains the characters " + nome + " where the file name should be. The same fault is in the replaced/deleted branch and the moved/renamed branch, and in both "everything you played is saved in …" sentences, in both languages.

The fix is to escape the quotes as `\"`, so each piece ends the literal, concatenates the variable and reopens with a quote mark. That gives `file "jogo.gv" was…`. I keep the shape of the ternaries. Once a branch concatenates a `std::string`, both arms of `copia || onde.empty() ? … : …` are `std::string`, and `r += copia ? … : …` also gets two strings, so the types still agree. The following literal lines (`"the file that has that name now was not touched. "` and the Portuguese line) are plain adjacent literals, and they keep joining onto the last piece of each arm. The `onde.empty()` early return does not use `onde`, so it needs no change. The end of the function already concatenates a `std::string` properly.

A test should cause a moved-file error and a replaced-file error with a known name and target. It should then check that the message holds `"<nome>"` and `"<onde>"` with their quotes in both "P" and "I", and never holds the text "+ nome +". Other messages built the same way probably deserve a quick search for the same unescaped-quote pattern.